The Exif reader only handles TIFF-based and JPEG-based files. Canon CR3 raws and HEIF/AVIF photos are ISO base media files, where the metadata sits in boxes rather than at a TIFF header. Today they cannot be read at all. I want their Exif data read: a CR3's CMT1 to CMT4 boxes, and a HEIF's Exif item wherever the iloc box places it. A HEIF stays read-only. Every supported layout, and every malformed one, needs tests built from small synthetic files, because real sample files are large and cover few of the layouts.

The parser is getting a box walker and two new locators, one for CR3 and one for HEIF. The test fixture library can so far build TIFF data, JPEGs and maker notes, but it has nothing that writes ISO base media boxes. Every test for the new code needs files whose layout I control down to the field widths, so I am adding builders next to the existing ones in the fixture namespace. A private helper writes big-endian integers of a given byte width.

The basic builder is `box`. It writes a 32-bit size and the four-character type, then the payload. With `largeSize` it writes 1 as the size and puts the real 64-bit size after the type, so the walker's handling of 64-bit sizes gets exercised. `fullBox` puts the version byte and three zero flag bytes in front of the payload. `cr3File` builds an ftyp of "crx " and a moov box. Inside moov is a uuid box that starts with the same 16-byte Canon identifier the parser matches, then a CNCV box. After CNCV come CMT boxes for each non-empty TIFF, numbered by their index, so leaving out the second TIFF leaves a gap at CMT2. An mvhd of 100 zero bytes follows the uuid box, so the uuid box is not the only child of moov. `exifItem` writes the 4-byte big-endian offset field: 6 followed by "Exif\0\0", or 0 with no prefix.

`heifFile` is the involved one. HEIF lets the iloc box describe an item in many ways, and the reader has to follow each of them or refuse it clearly. `HeifLayout` covers these choices: the iloc version, the offset, length and base-offset widths, the construction method, a data reference index, the number of extents, whether the data comes after meta or before it in an mdat, and a 64-bit mdat. I considered writing each test file by hand with `box` calls. One parameterised builder keeps the tests short and keeps every variant consistent. The item count and item ID are 2 bytes below version 2 and 4 bytes at version 2. Versions above 0 write the construction method field. With no item, the infe declares an "hvc1" item over 16 zero bytes, which gives a HEIF with no Exif.

Getting absolute positions right is the tricky part. The meta box is built by a lambda that takes the item's position. Its field widths are fixed, so its size does not depend on that position. That lets me measure it once with `meta(0)` and then build it again with the real position: after ftyp, meta and an 8-byte mdat header when `itemLast` is set, or after ftyp and an 8- or 16-byte mdat header otherwise. For method 1 the data goes into an idat inside meta, and positions start at 0 within idat. When a base offset is present, the extent offsets are written relative to it. A zero-width offset field then writes nothing, which is valid for the first extent. The data is split evenly into extents, and the last extent takes the remainder.

The declarations go into the fixture header with their default arguments and `HeifLayout`. That header needs `<optional>`, which probably needs a check. The parser side, meaning `locateCr3`, `locateHeif`, `readCanonBoxes` and the switch of `bytes_` to a pointer so it can point at an item read into memory, is separate work.

The tests should establish several things. Each CR3 CMT box is found, and missing ones are tolerated. A HEIF's Exif is read with and without the "Exif\0\0" prefix, from idat, after meta, before meta in a 64-bit mdat, in several extents, and with 8-byte and base offsets. A file with no Exif item reports that cleanly. Method 2 and a non-zero data reference are probably refused, which needs checking against the reader. Truncated or oversized boxes should produce the walker's "smaller than its header" and "runs past" errors.